Parsing CSV from memory through readCsvText gives different results from reading the same bytes from a file with readCsv. The in-memory path only strips a UTF-8 byte order mark and treats everything else as UTF-8. Data that starts with a UTF-16 byte order mark, which is common for spreadsheet exports held in memory, therefore comes out garbled. Callers who keep a file's bytes in memory should get exactly the records and separator that reading that file would give, including UTF-16 detection and decoding. The header comment should also say that the function takes a file's bytes.

Today readCsv works out the encoding inline when it creates its Decoder on the first chunk. It starts from options.encoding. A UTF-8 byte order mark is stripped when the caller asked for Detect or Utf8. A UTF-16 LE or BE mark sets the encoding when Detect was asked, and is stripped when it matches an explicitly asked UTF-16 encoding. Detect falls back to Utf8. After that the Decoder turns every chunk into UTF-8 text. readCsvText skips all of this. It only removes a leading Bom and hands the raw bytes to detectSeparator and the Parser, so UTF-16 input reaches the parser as undecoded bytes.

The cause is that the encoding rule lives only inside the file loop. The two paths have drifted apart, and the in-memory path is a weaker copy. I don't want to copy the file logic a second time. Instead I'll move it into a small helper in the anonymous namespace. The helper takes the piece by reference, strips whatever mark it consumes, and returns the resolved encoding, never Detect. readCsv then just assigns info.encoding from it. readCsvText calls it with Detect, because it has no options to ask for an encoding. It builds a Decoder from the result and decodes the whole buffer in one call with the end flag set. Separator detection and parsing then run on the decoded string, as they already do for files. One full decode costs a copy of the text, but that is fine for an in-memory API that already has no size limit. Feeding the Decoder in chunks here would gain nothing.

There are some edge cases. With an empty or very short buffer, the substr comparisons just fail and the default stays UTF-8. A buffer holding only a mark gives empty text. A UTF-8 mark cannot also match the UTF-16 checks, so the order of the branches does not change the result. One subtle point: readCsv's first chunk may be shorter than a mark, and that behaviour stays as it is. In memory the whole buffer is visible, so detection there is at least as good as for files. Inside readCsvText the decoded string must outlive the parser's use of the text view, which it does because it is a local that lives until the function returns.

The header comment should now describe the argument as the bytes of a file held in memory. I'll rename the parameter to bytes in the definition so the distinction is clear. The declaration can keep its name without causing any trouble. I should probably check other callers of readCsvText that pass text which is not UTF-8, though plain UTF-8 behaves as before apart from going through the decoder.

Tests should feed the same content to readCsvText as plain UTF-8, as UTF-8 with a byte order mark, and as UTF-16 LE and BE with their marks. Each should give identical records and the same detected separator. They should also check that readCsv on the matching files agrees, and that an explicitly requested UTF-16 encoding still strips its own mark when reading a file.